When the project page's window is made narrower, the session cards do not visibly follow the new width. They should stretch or shrink with the window, so the page still looks right on smaller screens. The whole-page rendering test should check this.

The FourSessionProjectTest case RenderedWholePageAndScrolling sizes the host and view, renders the page, and checks that the summary grid stays at the top (summary.top is 0) after scrolling. Nothing in it exercises a resize. So if the data-set grid keeps the width it was first laid out with, no test catches it. The layout code that places the session cards probably sizes them once or from a fixed width rather than from the view's client area on resize. That needs a look, and whatever fix goes there has to react to the size change.

In the test, I resize both host and view to 900 by 600 with SWP_NOMOVE | SWP_NOZORDER. Then I pump waiting messages so the resize handling runs, and assert that the data-set grid's window rect is exactly 900 wide. Comparing to the exact width pins down "follows the window" and not just "got smaller." A render to "page_four_sessions_narrow" gives a visual check alongside the numeric one. A scrollbar or margins would change the expected width, so 900 assumes the cards fill the view edge to edge.